When a form is posted, the whole request body is read into memory first, and only then split into fields. Each decoded value is then copied into the form variables. A single large value is therefore held twice at the peak: once inside the body and once as the stored variable. Large uploads through urlencoded forms should need memory close to the size of their largest value, not double the body. The parsed result must stay exactly the same, including escapes, empty fields, names without '=', multi-valued names and the limit on the number of fields.

Today `ReadFormBody` grows one `std::string` in `kReadChunk` steps until it holds `CONTENT_LENGTH` bytes, or until `fread` returns nothing. It then hands the buffer to `ParseFormData`. That function splits on '&', and `AddFormField` splits on '=' and url-decodes the name and value in place. Then `m_variables.Set` or `Add` copies the value out. The body stays alive until every field is copied, so a large value exists once in the body and again in the list. That is the doubling I want to remove.

I will parse while reading instead. I keep one fixed chunk buffer and one pending field string. For each chunk I append bytes up to the next '&' to the field. When a '&' arrives, I hand the finished field off and start a fresh string. Whatever is pending after the last read becomes the final field.

Decoding happens only once a field is whole. A '%41' or a '=' that straddles a chunk end is then treated exactly as before. Decoding chunk by chunk would have forced me to carry half-escapes across reads, which is the wrong trade.

The handoff takes the field by rvalue. It places a '\0' where the '=' is, decodes the name and value in place, erases the name part and trims to the decoded length. The same storage then moves into the list. For that, the list needs `Add` and `Set` overloads taking `std::string&&`, and the pair needs a way to adopt a value without copying. The header declaration of the old `AddFormField` changes as well.

A field with no '=' gets one appended, so its value is "". The name has to be copied before the erase. Names are probably cut much shorter when stored, so I copy at most 1024 bytes of it, which is plenty for the lookup.

Growth of a big field matters too. If a string keeps doubling, it briefly holds old and new buffers together. So when a field starts in a chunk with no '&' ahead, I reserve for the rest of the body at most, and untouched pages of that reserve cost nothing. Decoding can shrink a value a lot, so if capacity ends far above the size, more than `4 * size + kReadChunk`, I shrink it. A small value should not pin a large reserve.

Empty fields, as in "&&", are skipped before they count toward `kMaxFormFields`. Once the count is reached, the overflow is marked and reading stops, matching the old early return. `ParseFormData`, which probably still serves the query string, should go through the same path. It wraps each piece in a string and stops on overflow, so both sources share one set of rules. A short read still keeps whatever arrived. The body-too-large check before reading is unchanged.

A test should build bodies whose first value ends right around a 64 KiB chunk boundary, shifted by a few bytes each time. The tail should put a '&', a '=', a split '%41%42', a dangling '%4', empty fields, a '+' and repeated multi-valued names on every position across the boundary. The form read from the stream must equal the same text parsed in one piece. The existing large-body and field-limit tests must keep passing.